A project's hosted instrument can lose its saved settings. When the host saves while the instrument is still settling just after it loads, or while a restored instrument waits because it is not yet in the known plug-in list (a project opened before the first scan), its stored state is thrown away. A host that restores a project before preparing playback can also give the instrument an unusable sample rate. Saving must never drop the state of an instrument that exists or is still wanted. Loading, unloading and restoring must also keep the state tree and the macro mappings consistent.

Right now `storeHostedPluginState` keeps "pluginblob" only while an instrument is ready and removes it otherwise. The save path in `createStateXml` does the same thing through `readState`. That call returns false whenever `hostedPluginReady` is unset, and the property is then removed. Readiness comes 300 ms after a load, so a save inside that window erases the blob the instrument was just given. The same happens to a restored project whose instrument is not in the known list: there is no instrument yet, so the state it arrived with is gone on the next save. `lastSampleRate` and `lastBlockSize` also start at 0. A restore that runs before the first `prepareToPlay` would therefore prepare the instrument with a zero rate.

The fix is to make `HostedInstrument` own the whole lifecycle: load by known-list index, restore by name (including the "wanted until a scan finds it" case), the ready timer, and what a save should do. For that last part the answer has three values, not a bool: write, keep or remove. "Keep" covers both the settling window and a restore that is still pending. The processor still owns the state tree and the macros, so it has to hear when an instrument arrives or leaves. I'll make it a `HostedInstrument::Listener`. `hostedInstrumentLoaded` receives the instrument and its reported name. `hostedInstrumentUnloading` receives a `stillWanted` flag, so an unload while a restore is pending does not clear the "plugin" entry. Both callbacks run with the instrument lock held, which is why `macroLearn` also needs that lock. I'm choosing a listener over having the processor poll the instrument, because loads can come from the loading thread.

Other parts change along with this. `loadHostedPlugin(int)` becomes the processor's entry point, returning whether the load worked. The MIDI-effect flavour only removes the instrument and returns false. `unloadHostedPlugin` gains `resetMacros`, which clears every mapping and sets the macros to 0 when the user explicitly drops the instrument. `lastSampleRate` and `lastBlockSize` default to 44100 and 512 until the first prepare. `prepareToPlay` and `releaseResources` pass through to the instrument. `applyAudioPartOf` has to mark a restore as expected, so that a save made before `restoreFromState` runs keeps the incoming blob. I also need to look at where `storeHostedPluginState` is called, to confirm those callers still match the new comment.

Tests should cover these cases. A save between load and readiness keeps the given blob. A restore naming an unlisted instrument, followed by a save, keeps the original blob, and a later scan loads it. After an explicit unload, a save removes "pluginblob". A restore before `prepareToPlay` prepares the instrument at 44100 Hz with 512-sample blocks. `unloadHostedPlugin(true)` zeroes the macros. In the MIDI-effect flavour, `loadHostedPlugin` returns false.